When the peer is asked to send faster than about 2.1 Gbit/s (for example `--remote-speed 2.5G`), the requested speed is not kept as asked. The JSON output should report exactly what was requested. A run whose peer never answers should still fail cleanly, without a summary.

The existing no-answer test only checks exit code 3 and the "no answer from" message, using default options apart from `--time 10`. It says nothing about how the requested remote speed travels through the CLI and engine. A speed above 2^31 bit/s is the edge that matters. My guess is that it is held as a 32-bit signed bit/s value somewhere along that path, so it overflows or gets clamped. I still need to check the parser, the engine's test parameters and the JSON writer to find where it gets narrowed, and widen it there. Rejecting large speeds would hide the problem rather than fix it.

To pin this down, I will extend the no-answer test rather than add a new one. The test already has a peer that never answers, so the engine echoes its test header without any transfer happening. I will run it with `--direction remote`, `--remote-speed 2.5G` and `--json`, so only the peer is asked to send. The test then checks that the first JSON line's `test.remote_speed_kbps` is 2500000, which also fixes 2.5G as a decimal unit. It keeps the exit code 3 and error-text checks, and asserts that no line carries a `summary`, because a run that never got an answer has nothing to summarise.